A CLAP host can list our factory presets through the preset discovery factory, but it cannot load them. When a user picks one of those presets in the host's browser, the plug-in has nothing to call, so nothing happens. Picking a preset from the host should apply it the same way our own preset menu does. The host should then reread the parameter values. Afterwards it should hear whether the load worked, and get an error report when the location holds no UMA-TQ3 preset.

Right now the CLAP instance only restores state through save and load. Those go through ParameterEvents with host-restoring set, and then call hostParams->rescan for values and text. The plug-in offers no preset-load extension, so a host that found presets through discovery cannot hand one back. The instance also never asks the host for its preset-load callbacks. The fix is to look up HostPresetLoad in init, next to params and thread-check. I try the final id first and the draft id second, because hosts may offer either. In the extension table I register the same PluginPresetLoad table under both ids.

For the load itself I reuse locatePreset from PresetLocations, so the locations we advertise and the ones we accept come from one place. I apply the preset with audioProcessor->choosePreset rather than loadPatch, so a host load behaves exactly like the preset menu. I bracket it with setHostRestoring so the parameter changes are not reported back as user edits. Only loaded or newerVersion count as success. Anything else calls onError (code 0) and returns false, and the loadPreset declaration promises nothing is changed in that case. choosePreset's behaviour on a missing preset still needs checking to confirm that. On success I rescan and then call loaded.

The entry point must not throw into C. So I move refusingOnThrow out of the extensions file into its own header and wrap the call. The test host needs a HostPresetLoad that counts presetsLoaded and presetLoadErrors and checks it is called on the main thread. It also needs ClapPlugin::loadPreset and factory. Tests should pin down three things: a discovered location loads and counts once, a bogus location refuses and counts one error, and the rescan happens on success.